The tickmark add-in's connection objects, one for Word and one for Excel, declare their members and ProgIDs as loose string literals. The same literals are repeated across the server registration, declarations, tests and benchmarks. The goal is one shared declaration of these connection interfaces that every caller binds through, the way other add-in interfaces already are. A renamed or mistyped member or ProgID would then be caught in one place instead of drifting silently.

Right now TickmarkConnection registers its members by hand. OfficeAddIns::AddConnectionCalls adds the host's add-in calls. After that, AddProperty adds "CTickmarkToolbar" and AddMethod adds "SetCompanyID", each named by a string literal. The two ProgIDs, "KZMTickmarks.KZMWordTickmarksToolbar" and "KZMTickmarks.KZMExcelTickmarkToolbar", are typed out separately in the module registration, GetTickmarkProgId, the tickmark test machine and the e2e benchmark. I want a TickmarkConnection namespace in the shared interfaces header, next to ExcelConnect. It will hold both ProgIDs, the two members, and one com::Interface per host, both sharing the same member list.

The complication is slot numbering. A com::Interface currently numbers its members from DISPID 1. The connection class, though, has to take slots 1 to 5 first for the add-in calls (OnConnection through OnBeginShutdown), so these members must begin at 6. I'd rather add a firstSlot field to Interface, defaulting to 1, than bend the add-in calls into interface members. I also need a read-only member kind, because CTickmarkToolbar has only a get. The constructor will pick kExcelInterface or kWordInterface by hostType and call com::Implement. The AddConnectionCalls call apparently gains a starting slot argument of 1, which still needs checking. Tests should pin down that CTickmarkToolbar sits at DISPID 6 and SetCompanyID at 7, that assigning CTickmarkToolbar raises 438, and that COMAddIns lookups by both ProgIDs still resolve.